The fishing rod is slow to draw while it follows the mouse. Every frame it is rebuilt from overlapping line strokes: shared pixels are painted several times, erased several times, and the dirty rows are marked once per stroke. Even redrawing the unchanged rod from memory recomputes it from scratch. I want drawing, erasing and redrawing the rod to cost only what it covers, with each screen pixel touched once. The rod must look the same as it does now, and an erase must still put the scene back exactly, pixel for pixel.

Right now `tackle_draw_rod` builds a `Stroke` for every strand and segment, four strands on the plain rod and seven on the quality rod, then hands each stroke to `gfx_draw_line_restore`. Erasing replays the same strokes with the scene picture as the source, and tracking calls `session_mark_rows` once per stroke, always down to row 479. The strands sit one or two pixels apart and all meet at the tip, so many pixels belong to several strokes. Each of those is drawn and restored several times over. When `tackle_follow_mouse` asks for the same rod again in mode 1, it runs the whole bend calculation and stroke generation a second time just to put identical pixels back.

My plan is to work the rod out once into a flat list of distinct pixels with their colours. I'll do my own Bresenham in an `add_line` helper, clip each point to the 640 by 480 screen, and skip any pixel already taken. To know what is taken I need a screen-sized byte map. Allocating it per rod would cost more than it saves, so I keep one static map. After each rod I clear only the entries that rod set, by walking its pixel list, not the whole map. Plotting and erasing then become one `screen_put_pixel` per entry, and the erase reads the colour straight from `scene_pixels()`. That index is always in range because every stored pixel was clipped.

The map makes the first strand to claim a pixel keep it, which is the reverse of painting order. Today the inner strands come last in `kPlainRod` and `kQualityRod`, so they end up on top. To keep that look I walk the strands from last to first. The inner strands claim their pixels first and the outer ones fill in around them.

Tracking only needs the highest row, since every mark runs to 479 anyway. So I keep a running minimum of the segment end rows as `top` and make one `session_mark_rows` call. I store `top` in `g_rod` so the erase can mark the same span. If the pixel list is empty, because the rod is entirely off screen, the erase has nothing to restore and I skip marking. A limited tip can still put rows below zero or past the screen, but `top` is only a bound handed to `session_mark_rows`, as the per-stroke minimum was before.

For mode 1 I replay the stored pixels instead of recomputing. The colours depend on `light_factor` through `gfx_scale_colour`, though, so I record the factor the rod was worked out under as `lit_by`. I replay only when it still matches; otherwise I go back through `tackle_draw_rod` to relight. `tackle_forget_rod` must clear the pixel list where it used to clear the strokes. The reserve of 200 pixels per strand is only a guess to avoid early regrowth.

For tests, the float-rig fuzzer should draw and erase the rod over a patterned scene and demand the scene come back exactly. That covers clipping, varied light factors and both rod qualities. I'd also compare the new pixel image against the stroke-drawn one on a few fixed rods, to confirm the inner strands still sit on top. Mode 1 replay should match a fresh draw as long as the light is unchanged, and should recolour when the light changes. A session-pass benchmark with the mouse swinging the rod each pass will show whether the per-frame cost actually drops.